The waiting animation shown in solo play lives as a bare sprite inside the card table view. The view makes it, places it, loops its frames and hides it itself. That logic should stand on its own like the information box and result panel, so it can be tested apart from the view.

Today CardTableView keeps a raw m_waitSolo sprite. MakeWaitSolo looks up the "waitsolo" picture and creates it hidden. PlaceWaitSolo centres it, either at three quarters of the height or beside the character figure using the board height and a 270 offset. ShowWaitSolo sets Z to 52000, loops frames, shows and invalidates it. HideWaitSolo cancels its actions and hides it. I'm moving this into a WaitSoloAnimation member, following how TableInfoBox and ResultPanelSlot use the DrawingLink. DrawingLink will implement a WaitSoloHost that makes the sprite and starts or stops frame looping. The view then just forwards Show, Hide, Make and Place. Place receives the area and an optional figure board height.

The early returns have to hold. If the game is already playing, show does nothing. If no sprite can be made, show does nothing. Hide when nothing was made is now the new type's job, and that needs a check. The Z value, invalidation and the placement formula probably move into the new type too. The placement case for the waiting animation comes out of the view test, so a test on the new type should pin down the same positions.